When a file is loaded into a rich edit control, a CR LF pair can be split across two stream pieces. Some controls, such as Wine's 2.0 one, then read it as two line ends and add a blank line. Loading should keep line ends exactly as they are in the file, wherever the piece boundaries fall.

ReadIn is the stream callback that feeds the control. Right now it copies the smaller of the bytes left and the size the control asks for, and never looks at the last byte. If that byte is a CR and the LF starts the next piece, a control that handles each piece separately sees a lone CR followed by a lone LF. It counts these as two line ends. Normalising line ends on our side would change the text, so I'd rather never end a piece on a CR. When the byte at pos + n - 1 is '\r', I hand back one byte fewer, and the CR leads the next piece.

Edge cases: at the true end of the data (n equal to left) I still send the final CR, because holding it back would leave it unread forever. I require n > 1 so a piece is never empty, since a zero-byte read would look like end of stream. The test file should pad its content so that a CR LF sits exactly on the 4,096-byte boundary, then follow it with more text. It should check that both the rich and plain controls load the exact text with no extra line.